The dialog template test is harder to read and extend than it should be. Each control's expected text is not in the layout table itself. Two marker constants stand in for "the icon" and "any notice text", and a three-way branch checks them. Failures are labelled with a bare numeric dialog id and a control index in separate traces.

I want each dialog's expected layout, including every control's text, to live in the table as plain data. The icon should be written by its ordinal. A mismatch should be reported as one comparison, naming the dialog by its caption, so a failure can be read at a glance.

Today `CompiledDialogsMatchTheirLayout` loads each dialog with `LoadDialogTemplate` and checks it in several separate statements. The first is `t.extended && t.hasFont`. Then come a tuple of style, position, size and title, a tuple of font fields, and two checks that the menu and window class are empty strings. Each control gets one tuple for id, class, geometry, styles and creation data. Its text is then checked in a branch keyed on pointer identity. `kIcon` means the text must be an ordinal equal to `IDI_APP`. `kAnyText` means it must be a non-empty string. Anything else is compared as a string. The markers are clever, but the table stops being a description of the dialog, and a reader has to find the branch to know what "any" means.

The simpler shape comes from the control's `text` field itself. I can write an ordinal as "#n", which is also how `LoadIconA` accepts a name elsewhere. The About icon then becomes "#103", with a comment tying it to `IDI_APP`. In the test I turn the item's text into the same form: "#" plus the ordinal when `isOrdinal`, otherwise the string. After that the text is just one more tuple element. For the notice line I use `nullptr` to mean "don't care". The expected side then falls back to the item's own text, so the tuple stays uniform. The catch is that this no longer insists on non-empty text, and an ordinal would pass too, so the notice's content goes entirely unchecked. That is weaker than before, and I should keep it in mind rather than present it as an improvement. Both marker constants can then go.

For the dialog itself I merge everything into one tuple. That covers `extended`, style, exStyle, helpId, origin, size, title and the five font fields, so gtest prints the whole mismatch at once. This also drops the `hasFont` check and the two empty menu and window-class checks. Comparing the typeface and point size probably covers the font being present, but I should confirm that a template without `DS_SETFONT` leaves those fields empty and would fail. The menu and class checks leave this test's scope. Whether they are worth asserting elsewhere still needs a look.

For the traces, the dialog scope gets `SCOPED_TRACE(d.caption)`, which names "About Zapfile" instead of a number. The control index moves into the streamed message on the one `EXPECT_EQ`, since only that assertion needs it.

I also drop `AMissingDialogLeavesNothingBehind`. It checked that loading a non-dialog id fails and clears a stale title, and that a string name like "IDD_MAIN" is not found. That behaviour isn't about layout. Before removing it I should check whether it is covered elsewhere, and if not, decide whether it still belongs somewhere. The resource tests are changing alongside: the linked-icon test goes, and a creation-data corruption case is added. So I should confirm nothing else depended on it.

The rewritten test should still pin every field it did before, apart from those noted. The About icon must be a control whose text reads "#103", whether as an ordinal or as that string. Each fixed label must be an exact string. Creation data must stay empty. The caption-based trace and the control index should make any failure easy to place.